When the form's preferred size is too large for the screen's work area, the lesson window falls back to the smaller screen-based factor. That can leave it noticeably smaller than it needs to be. The factor computed from the available room can also round a pixel past the edge. The window should use the largest scale whose whole frame truly fits the work area.

ScaleAndCentre works out two factors from the screen, ScaleX and ScaleY, and tries the larger. If that does not fit, it takes the smaller one. Only when even that fails does it compute the largest factor from roomWidth and roomHeight. So on a screen where the larger factor overshoots by a little, the window drops straight to the smaller factor. A factor between the two would have fitted. I want to go from the failed larger factor directly to the largest one that fits. When the smaller factor fits, the largest fitting factor is at least as big as it, so nothing is lost by skipping that step. I'll correct the comment to say so.

There is a second problem. The largest factor is worked out in twips by PixelsToTwipsX/Y. The fits check, though, rounds the design size back to whole pixels through TwipsToPixelsX/Y, so the computed factor can still fail by a pixel. I'll step the factor down by 0.001 until fits passes. The loop stops at 0.5 so it always ends. The smaller factor stays only as the fallback when there is no known room, that is when roomWidth or roomHeight is not positive, for instance without a screen.

A test should use a work area where the larger factor just misses. It should pin down that the resulting frame lies inside the area and that the scale is above the smaller factor. It should also cover a size where rounding pushes the computed factor one pixel over.